When a host calls the tape job manager's signedDelTapeJob with a name longer than the tape job name column, the name is silently cut and the soft delete goes through. Editing a tape job with the same over-long name is refused with "IDS_TAPE_JOB_TEXT_TOO_LONG". Soft delete should refuse it the same way, with nothing read or written. The job manager's own deletion names should still be cut to fit, as they are today.

Today tqTapeJobDBManager::signedDelTapeJob just forwards to tqSignedDelTapeJob. That function loads the row, cuts the name with tqFitColumn to f_tape_job_name, sets the deleted flag and updates. The cut was meant for the job manager, which builds the deleted backup job's name itself. A host's name gets the same silent cut, while editTapeJob refuses it. The real-time job manager is being made to draw the same line between names a host passes in and the job manager's own names, so tape jobs should follow. I can't add a check inside the shared free function, because the job manager still needs it to truncate. Instead I'll move the load, rename, flag and update into a local helper that takes a name already known to fit. The free function calls it with the cut name. The member method first calls tqRequireFits with kTextTooLong, then calls the helper with the whole name.

Characters are counted, not bytes. So the tests should show that 101 "é" characters are refused with the key and leave the row alone, and that 100 are stored whole with the flag set. The old test, which expects a 120-character name to be stored at 100 characters, should now go through tqSignedDelTapeJob. The header comments need updating to match.